The transmit path through the hardware TX queue does more per packet than it needs to. The small helpers that write a context descriptor and a data descriptor are called once for every packet, and the cost of each call is close to the cost of the work the helper does. The per-packet send path should carry no avoidable call overhead or slow comparisons. Behaviour and descriptor contents must stay exactly as they are.

SendDispatch calls WriteContextDescriptorIfChanged and then WriteDataDescriptor for each packet. The context helper decides whether the new context matches the cached m_currentTxContextDescriptor.contextDescriptor by calling RtlCompareMemory and checking that the returned count equals sizeof(context). That counts matching bytes when all I need is a yes or no. The data helper is only a struct store into the hardware ring plus a TxLocalDescriptor store into m_localDescriptors. Both bodies are tiny, so the call and return are a real share of their cost. I will mark both FORCEINLINE, in the class declaration and in the definitions, with a short comment in the header saying why. I prefer this to merging their bodies into SendDispatch because each helper still has its own name and can be read on its own. I will also replace the RtlCompareMemory test with RtlEqualMemory, which answers the same equality question directly and lets the compiler choose the comparison.

The result must not change. The early return still happens only on an exact byte match. The cache update, the context slot write and the m_ringPosition advance masked by m_queueLengthMask stay as they are. A test should check that repeated packets with the same context write one context descriptor. It should also check that a context change writes a new one, and that ring wrap-around still lands at the correct positions.